When the same item is given more than once on the command line, for example "./src/" and "src", packing either merges it or refuses it as a name clash. It should instead be stored once, with a note that it was listed more than once.

In the Walker, each item's extracted place goes into places_. When an item's place is already taken, two folders are merged and anything else is refused as a clash with the earlier path. This ignores whether both paths name the same item. A file listed twice, say "a.txt" and "./a.txt", is refused as though two different files claimed one name. A folder listed twice is merged, and then it is probably walked a second time. What matters is identity, not spelling, so I compare the paths as strings first and otherwise compare their FileIdentity through IdentityOf. If either lookup fails, the items count as different and the old handling applies.

When the item is the same, I emit a note saying it is "listed more than once: stored once" and return false, so it is not added or entered again. This check has to run before the folder-merge case. A test passes "./src/" and "src" and expects exit 0, the full tree stored once, and the note text in the output.